The logger only holds lines it cannot write in memory. When the program ends, a failed last try loses them and nobody is told. Opening a FIFO that nobody reads blocks the logger. A log file that is deleted mid-run comes back without its header. With HOME unset, empty or "/", the default path may be malformed. I want kept lines to survive the end of the program and reach their file, in order and only once, at the next start. The user must learn at the end how many lines are still waiting and where, and a console run should fail while any are. Appends must never hang, a recreated file must start with the run's header, and the default path must stay sound.

Today `LogFile` takes a report callback and a line-count limit, `DefaultKeptLimit`, which is a week of one line per second. Lines that `appendToFile` cannot write go into an in-memory deque, and the destructor gives them one last try with nobody left to tell. The tests assume this. `makeLog` passes a count, `fullDiskKeepsLine` writes to `/dev/full`, and `boundCoversAWeekOfSeconds` checks the count. So anything still kept at exit is gone without a trace, and a path that is not a regular file is not guarded against at all. Opening a FIFO for writing with no reader blocks the caller, so the logger hangs.

Raising the count limit would not fix the exit problem, because memory dies with the process. Kept lines have to go to disk somewhere other than the failing log, and I'll call that the pending folder. `LogFile` gets a pending folder argument, and it falls back to memory only when that folder cannot take the lines either. Once the pending folder takes most of the load, the memory fallback should be bounded in bytes, counted with CR LF, rather than in lines, because line length grows with the sensor count. `DefaultKeptBytes` of 64 MiB covers a week at one line per second for up to twelve sensors. Each run gets its own pending file, named by time, pid and a counter so earlier runs sort first. The next `LogFile` built on the same folder moves those lines into their log at construction and reports that it did. A `finish()` call gives the last try and returns a note starting "3 line(s)" with the pending path, which the console prints and turns into a failing status. The console runner probably needs a state-folder argument for that, which still needs a look.

Several edge cases need care. Partial writes must be taken back to the last whole line with `resize`, so that no fragment becomes a line of its own. A move from a pending file that a full disk cuts halfway must resume after the lines that already landed, never repeating them. A file that is new or empty gets the run header first unless the lines being written already start with it. That covers both a deleted file and a deleted-and-remade folder. Before opening, FIFOs, folders and devices such as `/dev/null` must be recognised and their lines kept, without blocking. `DefaultLogPath` must yield a clean absolute path when HOME is unset, empty or the root, since a plain concatenation with "/" gives a doubled slash.

In the tests, `makeLog` takes a folder, where "-" means a fresh per-test `QTemporaryDir` set up in `init`, plus a byte bound. The rlimit dance moves into a small RAII `FileSizeLimit` helper, because two tests need it. `partWrittenLineIsTakenBack` runs without a pending folder, because the size limit would stop a pending file too. `keptLinesAreBounded` uses memory alone with 9 bytes, which is three one-character lines.

The non-blocking test runs two appends on a thread and waits ten seconds. If they hang, it opens a reader so the thread can finish, then fails. It expects two kept lines and a single report for each of the FIFO, folder and device cases. `keptLinesOutliveTheProgram` writes three lines to a missing folder, checks the `finish()` note, makes the folder, and builds two more logs. The file must then hold each line once and in order, with exactly two reports.

`cutMoveGoesOnWhereItStopped` leaves three pending lines behind a 302-byte existing log. It sets a limit of one line plus four bytes and expects only "line 1" after construction. Once that log is destroyed, all three lines must be in the file. The test skips off Linux. On the console side, a run logging to a missing folder must exit 1 with a single error line naming the state folder.